The parameterized test instantiations in the test files are laid out by hand, and each file uses its own style. Some wrap the value list onto its own line, some pack several fields onto one line, and trailing comments drift out of alignment. The test code should follow the project's automatic formatting consistently. That way reformatting produces no churn and reviews show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P for LimiteDelModelo puts testing::Values( alone on its own line. The CasoDeLimite entries sit beneath it at a deeper indent, with the "Only the letters of pins 1 .. pin count are kept." comment between them. A formatter pass would instead keep testing::Values( on the line with its first entry and align the rest, and the comment, under that opening. I don't want to tune the formatter configuration to keep the hand layout. That would have to hold across every file, and the other test files have the same drift: bin-packed CasoRelleno fields, CasoNombres initializers that don't fit, misaligned trailing comments. So I accept the formatter's output everywhere, not just here.

This is whitespace only. The five cases keep the same fields, the same k32, k33 and k40 strings and the same order, so the generated test names and their results should not change. Nothing new needs testing. The check is that the suite still builds and the same cases run, and that running the formatter again leaves the file unchanged.